The channel table in the spectrum pages (41 and 45) can reach 200 bins, and its rows are wide. When the window is narrow, and especially at its smallest size, the text browser probably wraps long rows onto a second line. That breaks the columns and makes the table hard to read or copy. Each row of the table should always stay on exactly one line, whatever the window size. A row wider than the view should scroll sideways instead of wrapping. This needs a regression test at the 200-bin cap so the layout does not quietly come back.

The spectrum table is shown in a QTextBrowser, Memo41_2 on the NegaShap page and Memo45_2 on the PosiShap page. It is fed text with CR LF line ends, one row per line. It probably still uses the QTextEdit default of wrapping at the widget width. If so, a wide row at a small window size gets broken by the layout into several visual lines even though it is one paragraph. Nothing in the existing screening tests looks at layout, so this would not be caught.

The fix I want is for the browser's lineWrapMode to be QTextEdit::NoWrap. The other routes the code suggests are a larger minimum window or a smaller font. Both only push the threshold out, and neither holds at 200 bins. NoWrap keeps every row intact and gives a horizontal scroll bar, which suits a column table. The setting belongs in the page setup for both pages, which still needs a look on my side.

The test has to show a real layout, not just the mode flag. I check lineWrapMode directly, but then I type 200 into Edit41_N or Edit45_N and process events. I force a full layout through documentLayout()->documentSize(), because blocks far down a document may not be laid out yet otherwise. Then I walk every block and require layout()->lineCount() to be 1. One edge case is the trailing CR LF, which leaves an empty paragraph at the end, so I skip empty blocks. To make sure I'm not passing on a near-empty document, I count the non-empty lines of shown(browser), expecting 202: two head rows plus 200 channel rows. The block count must equal that.

I run it data-driven on both pages and in two window states. One is the default size after show(). The other is the window resized to minimumSizeHint(), the narrowest case where wrapping would be most likely. Each row builds a fresh window so the state from earlier rows does not leak in. The test needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout included.